Today the upload verdict can be fooled by the name of the folder holding the hex file. The programmer repeats the file path in its own messages, for example when it reads the input file or reports that reading it failed. So a file kept in a folder called "flash verified" can make a failed upload look like a success. Only the programmer's real report that the written flash was verified should count as success. We need an end-to-end check with such a folder: a good image must still complete, and a corrupt file or a failed verification must still fail.

The verdict is still built on finding the words of avrdude's closing report in the output. The old unit check only asked that "flash verified" be found even when it is split across chunks. That check is too loose. The programmer prints the input path back ("reading input file ...", "read from file ... failed"), so any path holding those words puts them in the output whether or not anything was written. The scanner is being tightened to accept only a whole report line, a count followed by "byte(s) of flash verified". The unit tests in the upload suite cover that at the level of single lines and chunk cuts. This file needs the same case run through the whole tool against the simulated board.

I'll make a data-driven test in the end-to-end suite that writes the image into a "flash verified" subfolder and runs it three ways. A good image must end as completed, and the flash must equal the image. A bad checksum, made by flipping the last digit on the first record's line, must fail and leave the flash at its previous contents. A stuck cell must fail too. For that case I set stuckAddress 0x2345 with a value that is the image byte XOR 0xFF, so the write can never take, and the console must mention verification. Distinct random seeds keep the previous image and the new image apart, so the flash comparisons mean something.

The test is only worth having if the path actually reaches the programmer's output. So I also assert that the console, after its first line, contains "flash verified/image.hex". I skip the first line because it is probably the tool's own echo of the command, which would hold the path anyway. If avrdude ever stopped naming the file, this assertion would fail loudly rather than the test passing for nothing.

The checksum edit assumes toIntelHex ends its lines with a bare newline. If it uses CRLF, the flipped byte would be the carriage return, so that needs a look. I add the two slot declarations next to badFilesLeaveFirmwareAlone.